The email widget test adds the same address twice but never checks deleting one from the list with the keyboard. Pressing Delete on a selected address should ask for confirmation naming it, then remove only that row and keep the duplicate.

In AddressQuestionsAndTheMultiLineMessage, the test enters ops@example.com twice through txtAddress and Return, then checks that stl shows both copies. It then moves on to the multi-line message without deleting anything. Other widget work is under way that routes middle-click selection paste in text boxes through the box, and so through its limits, and that turns off drops on the plain-text edit's viewport. With input paths being tightened, I want the list's Delete key pinned down in the real Qt widget before anything shifts underneath it.

I place the step right after the duplicate check. The duplicates are the interesting case because both rows hold the same text, so the delete has to act on the selected row and not on every matching value. I click row 1 and press Qt::Key_Delete on the native stl. The test expects the YesNoExclamation box with the title "Delete Email Address" and the address in the question, and answers Yes. After Verify, exactly one ops@example.com should remain. I probably also want a No case later, to show that declining leaves both rows.